The thumbnail cache names its index files after the photo plus a sequence number, and that causes trouble. Index names depend on what already sits in the folder, so tests and tools cannot predict them. A photo whose name is near the file-name limit may never be found again. A thumbnail can outlive an index that failed to be written. A link sitting in the cache folder can make an ordinary open or "Refresh thumbs" write into the user's own file. Each photo should get a stable, predictable index name, and thousands of same-named photos should each reopen with their own thumbnail.

Right now an index file is named after the photo's base name and a four-digit number, the lowest one free, up to kIndexNumbers of 9999. The TThumbCache constructor builds that picture by walking the size folder with a QDirIterator and grouping names by their part before the last dot. So an index name depends on history: a photo's name depends on which photos were cached before it. The batch tests hard-code names like "IMG_0001.0000" and "IMG_0001.0001" and compare them against a sorted listing of the folder.

I am switching the name to the photo's base name, a dot, and the first 32 hex digits of a SHA-256 of the full photo path. Any given path then always maps to the same index, so there is nothing to scan and no numbering to run out. The name is also a pure function, so I can expose it as TThumbCache::IndexFileName and let the tests compute expected names instead of spelling them out. The other obvious option is to keep the numbers and raise the limit. That keeps the dependence on folder contents and still needs a scan on every open. A content-free name avoids both. Because the name now has a fixed 33-byte tail, the base has to be cut down to fit in 255 bytes. It is trimmed by whole characters and never splits a surrogate pair, otherwise a 251-character photo name would produce an index that can't be created.

In the batch tests, indexFiles() now lists hidden and system files as well. That way any stray temporary or dot file left by the writing shows up as a failure rather than hiding. The new helper indexNames() builds the sorted expected list from the records. The non-ASCII test reads its index through the computed name rather than a literal. The settings test gets a test::TestFolders instance, probably so the folders it touches stay under the test's own control now that the cache folders are made private.

Edge cases I want pinned down. First, a link named x.bmp in the cache folder, pointing at a user file and named by a valid index. With force both false and true, the run must leave that file's bytes alone and make exactly one thumbnail, 200 by 150, as a real file rather than a link. That means a link is not accepted as a cached thumbnail and is replaced, not written through. Second, a photo whose index path is occupied by a folder. Its thumbnail must not survive as an orphan, so across two opens the cache holds exactly one .bmp, the long-named photo's. That photo is made on the first open and found on the second, so MadeCount plus FoundCount is 1 each time. Third, 2000 photos all called cover.jpg in separate folders. Each must get a distinct thumbnail on the cold run, and the warm run must find all 2000 and make none, each record getting back exactly its earlier path.

Other code has to move with this. The cache folders are now made through MakePrivateFolder rather than a plain mkpath, and a Prepare step takes the place of the constructor scan. The unit tests for the cache and the JPEG decoder already expect private modes, link replacement and a size bound on photo files. The batch code and anything else that relied on the numbered names or the constructor's scan still needs a look, to make sure it calls Prepare and handles a failed index write by removing the thumbnail.

The tests should fix these properties rather than specific strings. The index set must equal the computed names. No extra files may appear. A linked target must stay untouched. Thumbnails and index files must stay one-to-one across reopenings.